The igzip deflater feeds input and output in 1 GiB slices so that igzip's 32-bit counts never wrap. That slicing path runs only on inputs over 1 GiB, so no test reaches it. We need a way to exercise it on small data and confirm it still produces one valid deflate stream.

Right now IsalDeflater::deflate hands igzip at most a fixed slice of input, and likewise at most that much output space, at a time. The slice is a file-local constant of 1 GiB, and the loop refills avail_in or avail_out whenever one runs dry. A test can only reach that refill path by deflating more than a GiB, so the seams between slices go untested. I'll make the slice a constructor parameter that defaults to 1 GiB, so callers such as the per-thread deflater behave as before. I'll keep it in slice_. I'd rather do that than add a test-only hook or a global, because the deflater already carries per-instance state. The constructor clamps the slice to between 1 and UINT32_MAX. A zero slice would stall the loop, and anything larger would truncate in the uint32_t casts.

The test should deflate mixed text and random data with slices of 1, an odd size like 4093, and 1 MiB. Each output should inflate back to the input. A capacity one byte short of what was written should give 0.